HostWorkspace exposes a public, mutable `transcript` pointer that callers must remember to set after construction. If they forget, activations are silently not shown, and it can be reassigned while the tab watcher's thread is reading it. The transcript should be fixed when the workspace is built and stay fixed after that. This brings it in line with how the other host services are wired.

At present `HostWorkspace` carries a public `Transcript* transcript = nullptr` next to its other public accessors. `activateIgnoringOtherApps` checks that pointer and adds an "activated NAME" line to it. Nothing guarantees the field is set before use, and nothing stops it from changing later. That matters for a class whose comment says it is thread-safe and queried from the tab watcher's thread, because a plain public pointer isn't covered by `mutex_`.

I'll take the transcript as an optional constructor argument defaulting to nullptr. I'll store it as `Transcript* const transcript_` among the private members, next to `world_`, and the activation code will read `transcript_`. I prefer this over a setter or a guarded field: a const pointer needs no locking and can't be forgotten halfway through wiring. The default keeps existing single-argument callers compiling. The same reshaping applies to `HostFileManager` and `HostProcessLauncher`, and `HostSystem` needs to pass its transcript through to both the workspace and the launcher. Any code that assigns `.transcript` afterwards has to be found and moved into construction. A test should build the workspace with a transcript, activate an app, and expect "activated NAME". It should also check that a workspace built without a transcript still activates and returns true.